When the window is closed while a search, a move or a take-back is running, the program can be sitting at a prompt or a message and waiting for a key. Closing should let that step finish and end on its own, then save the game and exit cleanly, without hanging.

At present, input readiness depends only on `pushed_back`, `pending_scan` and `key_count`. `ReadKey` returns 0 when nothing is queued, and `getch` loops pumping events until a real key arrives. `request_quit` sets `quit`, but a step that has to finish before the program can close may be blocked on a question or message box. If it is, nothing ever answers it. So I need a mode where the keyboard always has Esc waiting, behind any real keys. The close logic can turn it on when it defers a request and turn it off when it acts on it.

I am putting this into `InputState` as `answer_escape`, with a setter declared beside `set_quit_handler`. I am not teaching each dialog about closing, because every wait goes through `stream_ready`, `ReadKey` and `getch`. Real keys must still drain first. `getch` must return only the low byte of 0x011B. `reset_input` has to clear the flag. Tests should cover these points: queued keys come out before Esc; both read paths end while the flag is on; a reset turns the flag off.